The gateway simulator does not follow one naming style. Free functions and methods here use lowerCamelCase (qtLockFilePath, lockFileContent, path()), and data members use a trailing underscore (path_, fd_). Other code being brought into line uses PascalCase for functions and methods, an m_ prefix for members and a g_ prefix for globals. The lock-file code should follow that same convention, and its callers and tests should still build. Nothing about lock file naming, content or locking behaviour should change. The aim is to make the simulator read as one consistent codebase.

This file creates the Qt-style serial port lock files. QtLockDirectories returns Qt's list of lock directories. The path function strips a leading "/dev/" from the device path and picks the first usable directory, and it throws "no usable lock directory" if it finds none. The content function writes the pid, the executable name and the host name, each on its own line. PortLock opens the file with O_TRUNC, takes a non-blocking flock, writes the content, and unlinks and closes the file when it is destroyed. All of this works. The only problem is naming: lowerCamelCase functions and trailing-underscore members, where the rest of the project is moving to PascalCase functions and m_ members.

I am going to rename only, with no logic touched. The two helpers in the anonymous namespace become ExecutableName and HostName. The public functions become QtLockDirectories, QtLockFilePath and LockFileContent. The members become m_path and m_fd. The accessor in the header becomes Path(). I could rename only what is public and leave the internal helpers and members alone, but a half-converted file is exactly what this work is meant to remove. Every call, every errno path and every unlink/close order stays exactly as it is today, so the exceptions and their message texts do not change.

Other code has to move with this. The header declarations and the inline accessor change. The simulate loop in the main program calls QtLockDirectories and QtLockFilePath for the pty slave path and for the optional link path. That loop also depends on the pseudo-terminal's SlavePath() and the EEPROM helpers, which are renamed in the same sweep. The tests call QtLockFilePath and use the TempDir helpers Path() and File(), so those helpers have to be renamed too. I should grep for any remaining path_, fd_, .path() or lowerCamel callers of these functions. Some of them probably sit in code I have not checked yet.

One edge case needs care. The test declares a local char array with the same spelling as the old helper name. A blanket search-and-replace would rename that local as well. That compiles, because the helper lives in another translation unit's anonymous namespace, but it leaves a local variable in PascalCase against the convention. I need to look at the test and decide whether that rename is what I want. The other risk is name collisions: a new PascalCase name could clash with an existing type or macro. Path() on PortLock might collide or confuse where a std::filesystem::path is nearby, so I will check that the affected places still compile cleanly.

The existing tests are the right guard, and none of their expectations should need to change. LockNameTest still pins the Qt naming rules. SkipsLockDirectoriesThatDoNotExist still checks the fallback past a missing directory. The live-process test still checks the pid, the "gatewaysim_tests" app name, the host name and the flock that blocks another process. If all three pass unchanged apart from the identifiers they call, the rename has not changed behaviour.